Replacing an output file currently goes through the temporary file's name more than once: it is created, closed, and then reopened by name to be written. A user who may write to the output directory can replace that name in between, so our bytes, mode or group could land on a file they chose. A replaced output also hands its mode and group to the new file even when the old file belongs to someone else. The bytes should only ever reach the file this process created, and inherited permissions should only come from the user's own file.

Today createTemporaryFile calls mkstemp, closes the descriptor at once, and returns. The writer receives only the temporary path, and writeWholeFile fopens that path with "wb", writes unbuffered and closes it. Any step after the close that trusts the name is working on whatever sits at that name at that moment. Separately, attributesToKeep copies mode and group from any regular file at outputPath, whoever owns it, so a file planted by another user decides the output's mode and group.

I want the descriptor from mkostemp, with O_CLOEXEC, to be the only way the file is reached. The writer gets a std::FILE* instead of opening anything itself, and the path stays only for messages. Writers already use stdio, so a stream fits better than a raw descriptor. I build it on a duplicate made with F_DUPFD_CLOEXEC, so fclose does not take away the descriptor I still need for the remaining steps. I keep it unbuffered so the bytes go out in one write, and fclose happens in the caller, where a full disk may still show. If the writer returns false without a reason, I fill in a generic one. attributesToKeep also needs a check that st_uid equals geteuid(); otherwise the new file gets the umask default.

writeWholeFile shrinks to a single fwrite with its short-write message, and its callers and test writers take the new signature. Tests should pin down that an output owned by someone else falls back to new-file permissions. They should probably also check that a file elsewhere, reached through something left at the temporary name, stays untouched.